Populating samples for a station task only refuses when nobody is logged in. A guest user can still create samples and their map shapes. Guests should be refused the same way, with a clear message and nothing written to the database or the layer store. An unrecognised access level should count as nobody logged in.

Today populateSamples gives up only when the request's PersonnelID is below zero. At that point it reports "Nobody is logged in: no samples were made." The request says nothing about the user's access level, so a guest passes straight through and the batch is written. I'll give PopulateRequest an AccessLevel field defaulting to -1 and have the Populate dialog fill it from Context.AccessLevel, next to PersonnelID. The guard then checks the level before anything is opened or written. I could have filtered guests in the dialog instead. That would leave every other caller of populateSamples unguarded, so the rule belongs in the function.

A level that isValidAccessLevel rejects gets the same "Nobody is logged in" answer as a missing user. GuestUser gets its own sentence. The test fixture's request needs a valid non-guest level, 2, or every existing test would now fail. The new test runs three cases: no user with level -1, a real user with an out-of-range level 7, and a guest at level 3. Each must return Ok false and the exact Problem text. Each must also leave storedState unchanged and shapes at zero.